The tests for opening a link check the "no web browser could be started" message twice. One check compares the whole text for a short address. The other only looks for the address somewhere in the text. The no-browser case should be pinned in one place: the exact opening words followed by the address, a short text, and a critical icon, and it should fail cleanly when no message appears.

Right now the first test turns `browserStarts` off at its end and compares `platform.calls.last()` against the full message built from the expected address. The second test, `aCallersAddressPassesUnchanged`, feeds in an address padded with 100000 extra `QChar(0xD83D)` units. It checks that the address is handed on whole, that the message text contains the address and is under 300 characters, and that the icon is `MessageIcon::Critical`. These two checks overlap, and the looser one would pass if the wording changed or the address landed somewhere other than right after the opening words. It also reads `messages.constFirst()`, which probably asserts or crashes instead of failing when nothing was shown.

I'll drop the tail of the first test and tighten the second. I'll take the message with `messages.value(0)`, so an empty list gives an empty request and the check fails cleanly. The text must start with "No web browser could be started to open this address:\r\n" followed by the caller's address, stay under 300 characters despite the long padding, and carry the critical icon. The check that the handed-on address keeps its full length stays as it is.